While the main window is minimised, iconified by the window manager, or hidden, everything that runs on a timer keeps running as if the window were on screen. That covers the input and output level meters, the jam section's updates, the recorder panel's refresh and the tuner's feed from the audio thread. The work wastes CPU and drawing time on a window nobody can see. These parts should go quiet whenever the window is not shown and start again when it is shown, with no leftover paused state. The tuner tab should also stay selected throughout.

Right now the main window ignores its own visibility. Meters keep polling, the jam section keeps updating, the recorder panel keeps refreshing, and the controller keeps asking the audio thread to feed the tuner, whether or not anyone can see them. I want one notion of "window shown" on the main component that switches all of these together. The window then reports to the main component through minimisationStateChanged, visibilityChanged and broughtToFront, and the main component pauses or resumes each part.

Under X11 the framework's minimisation callback is not enough. When a window manager iconifies a window, it unmaps it and sets WM_STATE, and the X11 peer does not pass that on. So I also need to read the peer's isMinimised state myself. I do that in checkWindowState, which runs on a periodic timer started in the constructor and again when the window is brought to front. It only changes the minimised flag when the iconic state it reads has actually changed, so the framework's own report is not overwritten on every tick. The destructor has to stop that timer first and clear mainComponent before the controller deletes it, so that no late callback reaches a dead component.

There are edge cases. Minimise and restore must balance, so the jam section's stop count ends at zero rather than drifting with repeated pauses. The tuner tab must still be the selected page after all of this. The tuner feed should run only while the tuner is both visible and not paused. That needs separate visible and paused inputs on the controller, and the existing pitch-report test will now have to make the tuner visible first.

The test opens a real window on the tuner page and picks the recorder from the jam panels. It then steps through these states: as opened, minimised and restored via the framework callback, iconified and made normal through a faked window-manager state plus checkWindowState, and hidden and shown. After each step it checks isWindowShown and that all five running flags are all true or all false. At the end it checks that the jam's stop count is zero and that the tuner page is still showing.